Several sources, including the tied-walls test tables, are not laid out the way the project's formatter lays them out. Long lines run past the limit and table columns sit at uneven widths, so the sources drift from formatter output. Bring them back to that style without changing any behaviour.

In `FltntsMatchesTheSameStepsSolvedExactly`, the `cases` table lists eleven `Case` entries across four lines, padded into columns by hand. The padding after the second column does not match what the formatter produces. Related spots need the same treatment: the two-phase `FgenfiMatchesTheSameStepsSolvedExactly` table, the long ternary inside `JointStep::row`'s `absolute` lambda, the string built for row names in `rows()`, and the `TiedPasses::apply` declaration and definition. There is no logic fault. Each of these is probably just what the formatter would rewrite, so running it leaves noisy diffs behind.

I'll apply the formatter's own output rather than wrap the tables in format-off guards, so the tool stays the single authority on layout. The one real risk is an accidental edit while re-spacing. Every entry must keep its builder call, its argument, and its `both`/`loose` tolerances, in the same order, with all eleven present. Afterwards the tests should pass exactly as before, and the formatter should report nothing further for these files.